In the guest list, clicking the info button opens the actions dropdown. That dropdown does not behave like the other small selection dropdowns, such as costume, research funding and staff uniform colour. It should stay open the same way those do, so picking between the two guest-list views feels consistent across windows.

In the InfoButton branch of the guest list's Event handler, I call DropdownOpen with a plain item count of 2 and then fill items[0] and items[1] with StringGuestListActions and the string after it. The checked mark comes from sList.tab. The same kind of change is going into the costume menu, the research funding menu and the staff uniform colour menu. Each of those now ORs DropdownStayOpen into the count, and that flag lives in the count argument. So this one selector is the odd one out. The fix is just to pass 2 | DropdownStayOpen. The position, height, width and item setup all stay as they are.

I need to check how DropdownOpen separates the flag from the count. If it masks the flag off correctly, the dropdown should still list exactly two items. A test should open the guest list actions menu and confirm three things. It shows both entries with the current tab checked, it stays open the way the other flagged dropdowns do, and choosing an entry still switches the view.